When the keypad program's Open is pointed at a named pipe with the keypad extension (say, pipe.KDI), it hangs waiting for a writer that never comes. It should refuse the file right away with an error saying it is not an ordinary file, and leave the loaded settings file unset.

Today Open in the keypad window probably opens whatever path the dialog returns. If the path is a FIFO with the right extension, the plain open blocks until some process opens it for writing, and the window freezes for good. The other tools are being taught to check a file's kind before reading it, so that pipes, devices and folders are turned down at once. The keypad Open should behave the same way: one message that begins "not an ordinary file", and no settings file name set. I would rather check the kind before the file is opened than try a non-blocking open. A stat call on the path shows the FIFO without touching it, and the same check covers devices and folders.

The test creates a real FIFO with mkfifo in the rig's folder, so the header for that call has to be included. It chooses that path for Open and clicks "Otevrit1". It then expects exactly one message whose text starts with "not an ordinary file", and settingsFile() still empty. If the refusal breaks, the test hangs rather than fails, and that hang is the problem the test is there to catch.